Watermarked PDFs come out much larger than they should. Every stamped mark is taken from the QPdfWriter drawing as a form, but the form does not keep the compression QPdfWriter gave the drawn content, and each mark carries its own copy of the page's resources even when many marks use exactly the same ones. Documents with many pages or many distinct stamps grow for no good reason. The stamps should be embedded with their original compressed content, and marks whose resources are identical should share one resources object, with no visible change to the rendered output.

Today adoptStamps loads the drawing into its own QPDF, walks its pages, and for each key calls getFormXObjectForPage(false) on the matching page. That helper builds a fresh stream from the page contents and copies the page's resources into it. As far as I understand it, the new stream does not keep QPdfWriter's compressed data as it is, and every form ends up with its own resources dictionary, so identical fonts or pattern sets get repeated once per stamp in the output.

The drawing's document exists only to be copied from and is discarded afterwards, so I can change its pages freely. When a page's /Contents is a single stream, I can reuse that stream itself as the form: set /Type to /XObject and /Subtype to /Form on its dictionary, and its compressed bytes and /Filter carry over untouched. For resources I use page.getAttribute("/Resources", false), so resources inherited from the page tree are picked up too, and I key a map by the resolved unparse of the dictionary. The first page with a given key gets the object, made indirect if it was direct, and every later page with the same text points at that same indirect object. The map lives for one call to adoptStamps, which matches the lifetime of the source document. Because formOf takes the page by non-const reference, the pages vector becomes non-const and I take each page by reference.

When /Contents is not a single stream, for example an array of streams, I fall back to getFormXObjectForPage(false) instead of concatenating the parts myself. The old helper also filled in /BBox and possibly /Matrix. The code that follows in adoptStamps speaks of a box clipping the form to the mark's ink, so probably /BBox gets set there anyway, but I need to check that every form this path returns gets a /BBox before it is written out. Since unparseResolved only resolves the top level, nested references print as object numbers, so pages pointing at the same fonts still compare equal.

Tests should show that stamped output renders the same as before. They should also check that the forms keep a /Filter, that several marks sharing resources point at one indirect resources object, and that an array /Contents still produces a valid form through the fallback. File size should drop for a multi-page document.